The watchdog process can miss a request to ping the server. It is asked to ping now by a SIGALRM. If that alarm arrives just after the loop has checked for a pending ping request, but before it goes to sleep waiting on the server, the request is recorded and then ignored. The watchdog sleeps on until the next regular ping period. An alarm sent at any moment should produce a ping promptly, so that server liveness checks are not delayed by a whole period.

Right now, DoBigBrother installs AskPing for SIGALRM and then unblocks SIGALRM for the rest of the watchdog's life. The host blocks the signal across the fork, so an alarm sent before the handler exists stays pending. The loop probably tests pingAsked and then calls poll on BBread with a timeout from WaitFor(nextPing). Because the signal is open the whole time, it can land in the gap between that test and poll. The handler sets the flag, but poll was not running yet, so it does not return with EINTR. The flag then waits for the timeout.

The proper cure is to make the unblocking and the wait atomic. I keep SIGALRM blocked all the time and save the previous mask. I derive a wait mask from it with SIGALRM removed, and hand that mask to ppoll. Any other signals the process already had blocked stay as they were. A pending alarm is delivered only inside ppoll, which then returns -1 with EINTR. The existing ready < 0 path already treats EINTR as quiet, so the loop goes round and sees pingAsked. Narrowing the window with a self-pipe or re-checking the flag would also work, but that is more machinery than ppoll. I put the conversion in a small helper next to WaitFor.

An edge case is the deadline. WaitFor yields milliseconds, and a negative value means no limit, which must become a null timeout rather than a negative timespec. A zero value must still become a zero timespec, so the call polls without blocking. The split into seconds and nanoseconds must stay below one second in the nanosecond field.

A test should raise SIGALRM right before the wait, with a long ping period. It should check that a ping follows at once rather than after the period. It should also check that an alarm sent before the handler is installed still leads to a ping.